The download command and the direct print command each open a job on picture files with the same sequence: start the session, apply the paper width rules, pick the files, and shut the session down if picking fails. The two copies can drift apart, so a fix made to one path may be missed in the other. Both commands should share one start-up path and keep their current behaviour, including refusing and shutting down cleanly when a step fails.

Today RunDownload and RunDirectPrint each call StartUp and return kRefused if it fails. They then call UseWidthRules with the profile and strict-width option, and call PickFiles on the chosen files, calling ShutDown before returning kRefused when picking fails. The two blocks match line for line. I want one helper that runs this sequence and returns a bool, with a true result meaning the session is ready. It has to keep the current asymmetry: a failed StartUp returns without ShutDown, and a failed PickFiles shuts down first. I'm returning a bool instead of a status code because both callers map failure to kRefused, and the helper has no need to know that constant. I'm not folding ConnectOrShutDown into it, because only the download path connects at that point, and direct print goes on to DirectLogos.

The helper takes the session, the file list, the profile and the strict flag directly instead of an options struct, because DownloadOptions and PrintOptions are separate types that both carry these fields. RunFleetDownload probably has its own start-up and should get a separate look later. Tests should pin three things for both commands: a StartUp failure gives kRefused with no shutdown, a PickFiles failure gives kRefused after shutdown, and on success the width rules are applied before files are picked.